With response units enabled, a river cell that exchanges water with its subbasin's channel (the unsaturated zone's interaction setting at 1 or more) can still copy its response unit's master. That gives it the master's river water, which its own channel never supplied, or leaves it with none from a channel that does supply it. Such cells should compute on their own, as glacier cells already do. A master that lies on such a cell should move off it, so every module in a step copies alike.

Today, `moveMastersOffGlaciers` takes a list of glacier grids. It marks each unit whose master sits where any of those grids is positive and not nodata. For such a unit it finds, across all processes, the first cell that still copies and is not covered, and moves the master there. A unit whose every cell is covered keeps its master. The application builds that list from "GlacierizedCells" and "ice_firn" before the pre-spin-up and between steps. River-linked cells need exactly the same treatment: they must not copy, and a master on one must move. The cleanest fix is to widen what "covered" means rather than write a second pass. The function never relies on the grids being glaciers. So I rename it `moveMastersOffLoneCells`, call the parameter `lone`, and rename the lambda to `isLone`. I reword the comments and both Allreduce diagnostic messages to match.

In the application, `moveUnitMastersOffLoneCells` adds "river_links" to the list when `unsatZone` exists and its interaction setting is at least 1. The early return on `hruFlag == 0` or an empty list stays. The stage text and the header declaration change too, and the comments in the unsaturated-zone and water-balance copy code should mention river links. The existing MPI test only needs the new name. It should still check the moves, the no-op on a second call, and a combined list of two grids, which covers a mixed glacier and river list.